With weights, the CPU histogram tree builder tracks a single "origin" per node, the rows whose sums the node's statistics and its histogram were last formed from. The statistics and the histogram do not always share an origin. A node's statistics may be recomputed from its rows while its histogram is still a difference of its parent's, or the reverse. One value cannot describe both, so the rounding floors and the checks on children can be judged against the wrong sums. The builder should track the two separately and judge each check against the origin it actually depends on.

Today, when verify_ is on, the builder keeps origin_[node], a weight and magnitude pair, for the sums a node's statistics and histogram are differences of. When a node is split, both children are checked by check_child against origin_[index], and the larger child's lightness is judged against it too. parent_hist_floor_ is set from origin_[index].w times kDiffFloor. Afterwards each child's origin becomes child_origin[c], the result of check_child, unless it is the larger child and its histogram is a difference (neither gt_refilled_ nor sampled). In that case it inherits origin_[index].

The trouble is that this one value mixes two things. child_origin[c] describes where the child's statistics came from. It says nothing about a histogram that was just filled from the child's rows, yet that is what gets stored for the smaller child and for a refilled larger child. In the other direction, a larger child whose histogram is a difference inherits the parent's origin wholesale, even when check_child has just re-summed its statistics from its rows. Each later decision then reads whichever of the two the single slot happens to hold. The floor for histogram differences, and the too_light test that decides whether the larger child's histogram is refilled, ought to depend on the histogram's lineage only.

So I'm adding hist_origin_, a second vector alongside origin_. It is sized, resized in the same 16384 steps, seeded at the root with origin_of(*root_ex), and cleared and shrunk at the end exactly like origin_. origin_ then always takes child_origin[c]. hist_origin_ takes the parent's histogram origin when the child's histogram is a difference. Otherwise it takes a fresh origin describing the rows the histogram was filled from. I'm putting that fresh_origin helper beside wider in the base builder, and moving wider up next to origin_t so the two sit together.

A child's statistics are computed from the node's statistics and from its histogram bins. That means check_child, both in the split loop and in split_into_leaves, has to see the wider of the two origins, not either one alone. parent_hist_floor_ and too_light, by contrast, are about differences of histograms, so they read hist_origin_[index] only. I considered simply widening the single origin everywhere. That would stay conservative for the checks, but it would inflate the histogram floor and the refill decision with rounding the histogram never carried, so I'm keeping the two apart.

The fresh origin needs care when check_child did not sum the child's rows (known is false). Then I only have the node's weight. For regression nodes the magnitude of the rows is not known, so I pass the parent's histogram magnitude as an upper bound. For class nodes the magnitude is the weight itself. When known is true, rows.bin.sum_w and rows.mag give the exact origin. The header comment on origin_t should say the pair can be a bound, not just the exact value. The comment in the builder's header needs rewording for the two vectors. The kDiffFloor comment should speak of the weight of the sums a difference came from rather than "the node".

A test should build weighted trees with verify_ on, in both regression and classification. It should reach a larger child whose statistics are re-summed from rows while its histogram stays a difference, and a refilled histogram under statistics that are still differences. In each case, the check, the floor and the refill decision should follow the right origin. The resulting trees should agree with ones built from exact row sums, and the leaf counts should still add up in split_into_leaves.